The conversion between binary property streams and their text form does not survive fuzzing. Text with names longer than the binary form can hold does not fail the way damaged text should, through a read error that names the line. Class names long enough to collide with the flags byte are stored without complaint. Binary streams whose names are keywords or not identifiers can be turned into text that cannot be read back. Every input should either convert and round-trip unchanged or fail with a clear read or write error. The fuzzer findings should stay fixed as regression tests.

The text reader pulls names through ExpectSymbol, and nothing there limits their length. The binary form stores object names, class names, property names and identifiers as short strings. An over-long name therefore only fails later, when the binary writer refuses it, and that failure is an EWriteError raised while reading. Callers of ObjectTextToBinary expect EReadError for bad text, with the line number in the message. So I want ExpectSymbol to reject anything over 255 characters as "… longer than 255 characters". Convert should also catch any EWriteError from the output and re-raise it through FTokens.Fail, so a write-side limit still reads as a fault in the text. Identifier values currently go straight to FOut.WriteIdent(FTokens.Text()). Routing them through ExpectSymbol gives them the same check.

There is a second limit below 255. In TBinaryOutput::WriteHeader the class name's length byte comes first, and a length byte of 0xF0 or more would read back as the flags byte. A class name of 239 characters is the longest that is unambiguous, and 240 must be refused. The check belongs in WriteHeader rather than in the text reader, because any writer of the binary form can hit it. Through the text path it then surfaces as a read error via the catch in Convert. A test should place the boundary exactly. "T" plus 239 x's must throw, and "T" plus 238 x's must not.

The other direction is writing text from binary. The writer already passes property names through RequireSymbol, which probably covers names with spaces or a leading digit and identifier values like "a b". I still need tests to confirm each case throws EWriteError. What RequireSymbol cannot know is that "object", "inherited", "inline" and "end" are taken by the reader as structure. A property called End would be written fine but read back as the end of the object. ConvertProperty should refuse those words, compared case-insensitively with SameText, and say it is a keyword. I prefer refusing over inventing some quoting or escape, because the text form has no such syntax. Output that cannot round-trip is worse than an error.

Names with bytes of 128 and above are the edge case to keep working. They are identifiers in 8-bit text, and a name like "Fläche" in that encoding should go to text and back unchanged. The test should assert that round-trip, so the stricter checks do not start rejecting legitimate non-ASCII names.

The fuzzer findings should live as data files, named with a prop-text- prefix, under the test data directory's format folder. One test walks them and demands that each file either throws EReadError or converts to binary that survives a trip through text unchanged. It also asserts that at least one file was checked, so a wrong path cannot pass silently. That needs filesystem, fstream and sstream in the test file. The table of reader error messages also gains two cases. One is a string followed by "+" and a number. The other is binary data missing its closing "}". Both must name line 2, since their messages are exactly what a user sees.

Some related tidying is needed in the skin tests. Font colours are only reduced to RGB when they pass through text, so the comparison helper needs to know which path was taken. TBodyReader should also report byte offsets from the start of the body, not from the start of the stream. Those sit beside this work; the property stream tests are the core of it.